PaymentController exposes the QR asset path and the payment note helpers as part of its public interface, and tests check those strings directly. The only thing callers should depend on is the image the dialog actually shows. The helpers should become private details of the implementation, and the tests should check the dialog's image source. That keeps the controller's public surface small and stops tests from relying on internals.

Today vpnQrAsset, videoQrAsset, vpnNoteTitle, vpnNoteText, videoNoteTitle and videoNoteText are PaymentController members, presumably static. qrImageUrl builds its URL from qrImageAsset(). None of these helpers touches controller state. The asset for the currently open request is already stored in the open state as _open->qrImageAsset. So I can move the helpers into an anonymous namespace in the .cpp file. qrImageUrl can then read the asset directly: _open->qrImageAsset when isOpen(), otherwise an empty string. It keeps its existing handling: an empty asset, or one that is missing from the resources (checked with QFile::exists on ":/" plus the path), gives an empty QUrl. The naming rule with one decimal place stays as it is, so 12 maps to 12.0.png and 9.9 maps to 9.9.png.

The header declarations need to go, and the qrImageAsset accessor needs to be checked and probably removed too, because the tests stop calling it. The tests should assert on the property the user actually sees: paymentQrImage's source equals qrc:/assets/12.0.png or 9.9.png. For the price table, they should compare QFile::exists for the expected path against imageShipped, and then the image source against either the qrc URL or an empty QUrl. In the second video case, the test should wait for paymentDialog again before reading the image, since the dialog is only visible once it is open again.